The hasher only accepts one byte at a time, so hashing a buffer means writing a loop at every call site. We also need the digest in the short form our protected reports use for their checksums: each of the five state words in lowercase hex, without its leading zeros. Today only the 40-digit zero-padded form exists. Without the short form, a computed checksum cannot be compared directly with the stored text. Please add both, and keep the one-message-per-object rules.

Today VSha1::AddByte appends to buffer_. When the buffer reaches 64 bytes, it adds 512 to length_, runs ProcessBlock and clears the buffer. GetDigest finishes the message and formats h_ with "%08x" for each word. It caches the text in digest_, and any AddByte after that throws std::logic_error. I could build a bulk add as a loop over AddByte, and the result would be correct. I prefer AddBytes that copies as much as fits into the current block at once, capped at 64 minus buffer_.size(), and then does the same length_, ProcessBlock and clear step when the block is full. AddBytes must also throw the same logic_error once digest_ is set. A size of zero does nothing.

For the compact form, GetCompactDigest first calls GetDigest. That call finalizes h_ and sets the cache, so repeated calls are stable and later adds still throw. It then prints the words with plain "%x" into a 41-byte buffer, because 40 digits is the most it can produce. Zeros inside a word must stay; only each word's leading zeros go. The header needs <cstddef> for size_t. The source and the test need <algorithm> for std::min.

The tests should feed a 200-byte message in pieces of 1, 7, 63, 64, 65 and 200. Each must match the digest of the whole message, which covers pieces that straddle block edges and a final partial block. For the compact form, I want a case whose first word has leading zeros, one where zeros sit inside the words, and "abc", where nothing is dropped. I also check that GetDigest still returns 40 characters afterwards.